Rendering a layout that holds a variable or environment variable reference can break during process exit. Exit handlers still render footers and queued events after exit() has destroyed the exiting thread's thread-local objects, and the recursion guard still reads its per-thread record then. The guard should keep working at that point, with the same cycle detection and the same name comparison rules.

Today RenderReferenceGuard keeps a thread_local std::vector of (kind, name) entries. The constructor scans it for a matching pair and pushes a new entry if none matches. The destructor pops the entry when the guard entered. A vector has a destructor, so exit() tears it down on the exiting thread before the exit handlers run. When those handlers render a footer or a queued event, the guard then scans and pushes into an already destroyed object. Keeping the vector and re-creating it on demand would still mean a thread-local with a destructor. The fix is a thread-local with nothing to destroy.

My plan is to hold only a plain pointer, tInnermost, to the innermost entered guard. Each guard stores its own kind_, name_ (filled only when entered) and outer_, so the guards on a thread chain together through their own stack objects. Entering walks outer_ from tInnermost and sets tInnermost to this. Leaving restores it to outer_. A guard that fails to enter leaves the chain as it was. The header comment should describe the chain and the exit-time reason.

Tests should pin down three things. A self-reference and a cycle that crosses both kinds are still refused. Variable names still match ignoring case, and environment names still match exactly. Rendering from an exit handler works.